The Galera cluster test is meant to show that when two desks on different nodes save at the same moment, the first desk's transaction fails certification, is retried, and ends with a new number or a refusal. It does not reliably show that. Node 0 may already have applied the second desk's rows before the first desk's COMMIT. The first transaction then sees those rows or is aborted by the applier, and certification itself goes untested. The fee case also never pits a plain fee save against a prepayment that pays the same fee. The tests should exercise the certification path on purpose and cover that pairing.

Right now `whileWaitingForCommit` runs the second desk's whole save on node 1 while the first desk's transaction on node 0 waits for its COMMIT. Nothing controls when node 0 applies the second save's writeset. If it arrives before the first COMMIT, the conflict shows up as an applier abort or as a plain read of the new rows. That path is different from the one the header comment describes. To make the first transaction fail certification, node 0 must not have the second save's rows when it certifies its own COMMIT. Then only the rows both transactions write decide the outcome.

The cluster applies with one thread per node by default, so I can stall node 0's applier from outside. A session on node 0 holds FLUSH TABLES … WITH READ LOCK on a table of its own, and node 2 inserts a row into that table. Node 0 cannot apply that insert until the lock is released, and everything committed after it queues behind it.

I'll wrap this in a small RAII helper that does its work on its own std::thread. The constructor waits until the lock and the insert are in place. The test calls release() right after the second save returns. The thread then sleeps another 150 ms so the first desk's COMMIT goes out and gets certified before UNLOCK TABLES. The destructor also sets the release flag and joins. That way a QVERIFY that bails out early still frees node 0, and the wait loop is capped at 1000 rounds of 10 ms in case release() is never reached. The helper uses its own named connections and removes them after the scope that holds them. If locking or the insert fails, it keeps both connections' error texts so the test can report why.

The hold table must exist on every node before node 2 writes into it. I'll create `clusterhold`.`t` on node 0 in initTestCase. Then on nodes 1 and 2 I'll run a COUNT(*) under `wsrep_sync_wait = 1`, so each node has caught up with the DDL before any test relies on it.

With the applier held, a conflict only appears if both transactions write a shared row. The number-drawing test should still conflict on whatever row both desks take the serial from, so it gets the blocker too. For the fee case I also want a fee save against a prepayment that charges the same fee. To do that, `savePrepayment` gains an optional tied fee. It looks up the last 垃圾费 charge with `FeeLoad::lastCharges` and falls back to 2026-01-01 when nothing usable is found. It charges one month at 1000 cents and puts only the rest of the received amount into the 水费 account. The deletion case pairs a deletion with a prepayment, so both must touch the property's guard row. That means BusinessDeletion should take the guard row for every business type, not only 收费, 代收 and 预存. Other tests that count its statements will shift by one. The concurrent-desk soak's refund check also needs a look, so that a refund whose deletion actually went through no longer counts as standing.

The tests should pin down the following. The blocker actually locks. Both saves in the number test succeed with distinct numbers, and the first desk needs a second attempt. In the fee row, the first desk is refused with "在读取之后已由№" after being retried, and the deletion row still ends in "后又发生了". The header comment should describe the certification path rather than a loose "loses the conflict".